The shell tests for emptying the temp folder and for checking the exam tables each build their own temporary folders by hand. They create a temp dir, make subfolders, write files through QFile and create table files, which is the same setup several other test files repeat. This makes the tests long, hides what each one checks, and lets the setup drift apart between files. I want these two tests written against the project's shared test scratch-folder helper. Their assertions and expected messages stay exactly as they are, and the tests should read as short, self-explanatory scenarios.

Today the temp-folder test opens a QTemporaryDir and wraps it in a QDir. It writes files through a local writeCp1250 helper and calls mkpath for "keep" before writing "keep/inner.wav". Then it checks that emptyTempFolder removes the plain and hidden files, keeps the subfolder content, and does not fail on a missing folder. The exam-table test uses a fixture class. In SetUp it fills a RunState, makes the user folder and "_other_", and creates exam.db plus the runtime, deprun and runzn tables through store::createTableFile. One test asserts that all tables open. A second removes files one by one and compares the start of the failure text.

Other test files are moving to a shared scratch-folder helper. It owns a temporary directory and offers path(), path(relative), write(relative, bytes), read, createTable and openTable. I use it here too, so this file stops carrying its own writer and its own QDir and QFile plumbing. I can then drop the includes for QDir, QFile, QTemporaryDir, gtest and store/tablefile.h. The file still uses QDir, QFile and the u""_s literals, so I need to check that the helper's header pulls in gtest and the Qt headers and brings Qt::StringLiterals into scope. That is probably the case, but I have to look.

The helper has to create parent folders on write and createTable, because I no longer call mkpath for "keep", "Jan Novák" or "_other_". If it did not, "keep/inner.wav" would silently be missing, and the subfolder half of the temp test would fail for the wrong reason. This is the main thing I must confirm before relying on it. The "missing" path call stays, to pin that emptying a nonexistent folder is not an error.

For the exam checks I drop the fixture in favour of one test. A separate all-open test only repeats the setup, and the natural first step of the removal scenario is to assert that nothing is missing yet, so I fold std::nullopt in as that opening assertion. RunState is now named through shell:: since the using-declaration goes. The cases become QStrings built with u""_s, which removes the QString::fromUtf8 conversions, including the one for the Czech user-folder name. The removed file paths now come from the scratch folder rather than from RunState::path. Both should resolve under applicationFolder, so the files are the same.

The removals accumulate: runzn is deleted first, then deprun while runzn is still gone, and so on. Each expected message therefore depends on the order in which checkExamTables reports missing tables. I keep the case order and every message text exactly as they are, including the "znrun.db" name reported for the runzn.db file and the CR LF line breaks. Replacing the "<< c.file" on the has_value assertion with SCOPED_TRACE(c.file) keeps the failing case named on every assertion in the loop, not just that one.

The tests should still pin down the following. Files and hidden files go, and nested files stay. A missing folder is tolerated. With all four tables present there is no failure. Each removal yields a message starting with the expected Czech text, and it is strictly longer because the store's own error text follows.